The commission-on-sight benchmark runs the app on loopback with a throwaway fleet file. That skips something every real set-up does: the PC holds an address in the plan's subnet on the watched interface, so each set-up first checks its addresses on the wire. The timings we publish from this bench are therefore better than what people see on site. The bench should watch a bridge that holds the plan's subnet, with ping allowed, so the set-up timings include the on-wire address checks.

Right now the bench creates a QTemporaryDir. It writes the "others" and the count 300 into a fleet file with SwitchSimulator::write_fleet, starts WindowFixture with --fleet and --control arguments, and calls choose_loopback. On loopback the PC is never in the plan's subnet, so the step where a set-up checks its addresses on the wire probably never runs, or returns at once. The timings come out lower than they would on site.

To fix that I create a bridge with SecondHosts, named "orbtbr", holding 10.60.0.1/16 with no extra hosts, and point the app at it with "--interface orbtbr" and choose_interface. The address checks need echo replies, so SecondHosts::allow_ping(true) has to run first, and the bench exits with 1 if it fails. The bridge also has to be ready before the run; if either the bridge or the window is not ready, the bench exits. I also want WindowFixture to build the fleet itself from the others array and the 300 count, so the bench no longer handles a temp dir or a control path. That needs a WindowFixture constructor taking (others, count, extra args). If none exists yet I add one, along with the tools/drive/second_hosts.h helper.

I still need to check that 10.60.0.1/16 covers the planned switches' subnet. The others sit in 10.50.x, which is outside it, and that matches the header's "outside the plan". The header comment should say that the PC holds the plan's subnet on the watched bridge. The bench's outputs stay the same, and it still runs under tools/isolated-lan.sh, which it needs to create the bridge.